The protocol layer (the device link, the transfers, the device search) and the command-line port opening are tied directly to the concrete serial port class. The only way to exercise them is a real COM port with the device attached. We want them to work against any byte stream that behaves like the serial port, so that a simulator can offer an in-memory one and the protocol can be run and tested without hardware. The port's results should also carry the named communication codes rather than bare negative integers, so callers compare against meaningful values.

Today the serial port's open, close, read and write return plain ints. Open gives 0 or -1, read gives 0, -2 or -5, and write gives 0, -2 or -4. Its header comment maps those numbers to meanings by hand. DeviceLink holds a reference to the concrete serial port class. cliOpenPort takes one too and checks `!= 0`. So the protocol cannot be driven by anything but the real driver wrapper. The numbers also duplicate the communication codes that cliCommFail already turns into exit statuses.

I'll introduce an abstract byte port interface with the surface the protocol actually uses. That surface is open, close, isOpen, read, write and purge, with the serial semantics written into the contract. The key ones are that a timed-out read succeeds short and leaves the rest of the buffer untouched, and that a short write is ErrTransmit. The serial port becomes a final implementation of it. baudRate() and lineState() stay on the concrete class only, since they are about the driver and not the stream. I prefer this to making DeviceLink a template over the port type. The link is created ad hoc everywhere, and a virtual call per read or write is nothing next to serial I/O. I'll keep the mapping exact: -1 becomes ErrPortBusy, -2 ErrPortNotInitialized, -4 ErrTransmit and -5 ErrReceive. cliCommFail still computes its status by negating codes in -10..-1, so the enum values must keep those numbers. That needs a look in CommError.h.

Other places have to follow. DeviceLink forward-declares the new interface and returns CommErrorCode from handshake, sendWireImage, receiveWireImage, checkEcho, probeDevice and requestReply. cliOpenPort and cliCommFail take the interface and the enum. The transfer and device-search code probably hold the concrete type as well, and each needs checking. The override destructor and the `override` markers catch any signature drift. The default `transferred = nullptr` on the virtuals matches the serial overrides, so calls through either type behave alike.

Tests should pin the return codes: ErrPortNotInitialized on a closed port, ErrTransmit for a partial write with `transferred` reporting the count, and ErrReceive for a negative count. They should also check that a short read keeps the buffer tail. An in-memory port then lets DeviceLink tests drive a handshake answered wrongly into -6, and a reply cut short into -5 with the destination left alone.